A packet from another protocol, or an empty line, fed to the skyatlas-nd FlightGear packet parser gets rejected with a field-count message such as "44 fields expected, 1 received". That misleads whoever is debugging a wrong output setup. The reason should say that the packet is not a skyatlas-nd packet and show its tag.

Today ParseFgfsPacket gets the line through PacketLine, splits it with SplitFields, and apparently checks the field count before it looks at the tag. So an NMEA sentence like $GPRMC, which has no tabs, comes out as one field and is reported as a count mismatch. The blank line and "\n" give the same message. The tag check on texts[0] against kFgfsPacketTag already exists further down, so I move it ahead of the count check. I then reuse the existing "not a skyatlas-nd packet: tag" message with Quoted. An empty line should then report tag "". SplitFields probably always yields at least one element, but I need to check that, because I index texts[0] without a guard.

A bare "SKND1\n" must still fail on the count, with 1 received. The long NMEA line shows that Quoted shortens its text to "$GPRMC,081836,A,3751.65,...". The test should pin down all of these messages exactly.